The staging uploader that streams host data into device buffers does not overlap the two sides of the work. Callers also must always pick a chunk size, and the header does not say what happens to an odd size or to copies already under way when a producer fails. Uploads should overlap host production with device copies. They need a sensible default chunk size and a clear statement of their behaviour.

Today the Uploader keeps two staging halves and a pair of in_flight_ flags. A flag only says that a half has something pending. It cannot say which batch copied from the half, so reusing a half means a coarse wait, probably of the whole stream, and the host stalls instead of filling the other half while the device copies. The command stream is gaining last_submission() and wait_for(submission). So I record in copied_by_ the submission number that last copied from each half, with 0 meaning never. Before I write into a half, I wait only for that submission and the ones before it. Each chunk's copy is submitted as soon as it is produced. Because numbers count from 1, a zero entry needs no wait. I would rather do this than keep flags and call wait(), which would drain every unrelated batch.

I also add kDefaultChunkBytes (16 MiB) as the default for create(). The header will say the chunk size is rounded up to 4, matching allocate. staging_bytes() becomes an inline 2 * chunk_bytes_. On a producer error, copies already submitted still run, and finish() still waits for them. Tests should check that reusing a half waits for its own copy only, that the default size is 16 MiB, that an odd size rounds up, and that the data is intact after a mid-upload producer error and finish().